The "联机后打开相机" (open cameras after connecting) setting in basic config does nothing today: connecting the machine over either link leaves the cameras closed. When the setting is on, a successful connect should open the cameras. Jogging should also be blocked while a connect is in progress.

Today ConnectNow and OpenComPort both set g_bConnected and call OnLinkUp. Neither reads m_OpenCamera, so the setting has no effect. OnOnline sets the connecting flag and starts a worker, but it leaves the jog controls enabled for the whole connect. The jog panel knows nothing about cameras, and I don't want it to depend on the vision code. So I give CDialogManualControl a named platform Hook<void()>, openCamerasAfterConnect, next to the other hooks. The shell fills it in. Both connect paths call it only when m_OpenCamera is nonzero and g_bConnected was not already true, which means a reconnect while already connected does not reopen anything. Both calls happen on the worker thread. The shell's handler therefore has to post to the GUI. There it chooses between the capture camera (kind 0) and the industrial cameras (kind 1), and for kind 1 it opens only if a role is missing. OnOnline also disables the jog controls.

The hook has to be declared as required in the shell's hook declarations so that a missing connection is caught. For the test, I drive the simulated board's serial port with the setting on and camera kind 0. It should pin down two things: the jog controls are off right after OnOnline, and after the connect the "无法打开摄像头" message appears, because no camera exists.